The character editor's test fixture builds its own SDL events: mouse motion, buttons, keys, text, wheel and focus loss. The game overlay tests and the editor benchmark each keep a near-copy of the same builders, with slightly different signatures and field handling, and some share a name in the same test namespace. The editor tests should build their events from the project's shared test event builders, so there is one definition of how a synthetic SDL event looks. The fixture's helper calls used throughout the tests must keep their signatures.

Today the editor test header defines inline builders in vobu::testing: motionEvent, buttonEvent, keyEvent, textEvent, wheelEvent and focusLostEvent. The game overlay test header defines its own inline motionEvent, buttonEvent, textEvent, wheelEvent and focusLostEvent in the same namespace, with the same names but not always the same parameters or bodies. Its textEvent copies with std::strncpy where the editor's uses SDL_strlcpy, and its wheelEvent takes one int where the editor's also takes a flipped flag. Inline functions with matching signatures but different bodies in one namespace are probably an ODR problem if both headers end up in one test binary. Even without that, the copies drift: the editor's buttonEvent never sets button.state, and its keyEvent never sets a scancode.

The shared support header already has mouseMotion and mouseButton. I plan to give it a general keyEvent(down, sym, scancode, mod, repeat), with the scancode defaulting to SDL_SCANCODE_UNKNOWN, and a clicks parameter on mouseButton so the overlay's double-click tests keep working. Then this header only needs to include support/sdl_events.h and drop its local builders. The local keyEvent has to go either way, because its name and parameter order would collide with the shared one.

The fixture's small wrappers keep their signatures, so the test bodies need no edits for them. move forwards to mouseMotion. press and release forward to mouseButton, narrowing the int button with Uint8(button). key now passes SDL_SCANCODE_UNKNOWN explicitly, because the shared keyEvent puts scancode before mods. keyUp calls keyEvent(false, k) and picks up the defaults. Leaving the scancode as SDL_SCANCODE_UNKNOWN matches the old behaviour, since the old value-initialised event left it at zero, which is that value. One small difference is that button events now carry SDL_PRESSED or SDL_RELEASED in state. The editor probably dispatches on event type and ignores that field, but I should confirm it does not read button.state.

I am also dropping textEvent, wheelEvent and focusLostEvent from this header. The editor tests that call them need shared equivalents, and I still need to check what the shared header provides for text input, the wheel (including the flipped direction the editor's version supported) and focus loss. Any tests that use these directly will need their call sites moved over. The overlay header and the benchmark get the same treatment: the overlay's tap and click go through keyEvent and mouseButton with clicks, and the benchmark's pointerEvent gives way to mouseDown, mouseMotion and mouseUp.

No new behaviour is under test; this is a refactor of fixtures. What should pin it down is the existing editor suite passing unchanged. That covers the tests that depend on repeat flags and modifier masks reaching the editor intact, and on left and right button presses keeping their button number after the Uint8 narrowing. Building the editor and overlay tests together, if they share a binary, also checks that no duplicate inline definitions remain.